The interface-ID test checks that every public interface has a well-formed, unique ID. It only covers the drawing, model and variable interfaces. The new topology interfaces for vertices, edges and 3D math curves are not in it. A duplicate or malformed ID among them would go unnoticed.

The test IdsAreWellFormedAndDistinct runs CheckId over a fixed list of interface types, among them IDrawingObject, IDrawingGroup and IVariable. CheckId collects each ID into a shared seen set. The test then asserts that the set holds exactly 7 entries, so any collision would shrink that count. The topology header exposes IVertex, IEdge and IMathCurve3D. None of them is checked, so an ID copied from another interface, or one that is malformed, would slip through.

I'll include tvapi/Topology.h and call CheckId for the three new interfaces in the same list. I keep the single seen set on purpose, because that catches clashes across headers and not only inside Topology. The expected size goes from 7 to 10. If it came out lower, that would mean one of the new IDs duplicates another ID in the set. Other topology interfaces added later will need the same bump, and the header's interface list probably deserves a look.